The geometry taxonomy test files each define their own copies of pi, infinity and NaN, along with their own limits include. These copies can drift apart and are just noise. Each test file should get these values from one shared place.

Right now this test file declares three file-local constants in its anonymous namespace. pi is a literal of 3.14159265358979323846, and inf and nan come from std::numeric_limits<double>. Those two are the only reason the file includes <limits>. Several sibling taxonomy tests declare the same values, and they spell the literal and choose the limits call the same way. I'm moving this file onto the shared test header under the taxonomy test directory. That header puts pi, inf and nan in korvane::test. The file gets using-declarations for the three names, placed next to the existing korvane::test ones, and I drop <limits> and the local definitions.

I want using-declarations rather than relying on a using-directive. In at least one sibling that already pulls in korvane::test wholesale, an unqualified nan is ambiguous with the C library's nan, and a named using-declaration avoids that. The tests themselves keep the same values, so their assertions shouldn't need to change. A clean build of every converted file is the real check, with no duplicate or ambiguous names and nothing still depending on <limits>. After that the existing tests should still pass.